Every row checked in the background carries a full copy of the fresh file facts, even though most rows come back unchanged and never use it. With large lists this wastes memory and fragments the heap. Only rows that are Changed or Missing should carry fresh facts.

Today CFactCheck holds `fresh` as a plain CFileFacts by value. CFactChecker::Check stats into it every target not returned early as Unknown. Every row in a batch therefore carries a whole facts object back to the GUI side, even when the outcome is Unchanged and nothing reads it. I am making `fresh` a shared pointer to const facts. The checker works on a local CFileFacts and only publishes it for Missing and Changed. A shared pointer keeps CFactCheck cheap to copy through QList and queued signals. I prefer it to an optional, which would still reserve the full size in every row.

In this file there are two readers. StoreChecked stores the facts only for Missing or Changed, so dereferencing is fine there. ApplyChecked shows `stored` when the row is missing and known. Otherwise it dereferences `fresh`, which is only sound if that branch is never reached for Unchanged or Unknown rows. I need to check how the earlier code in that loop filters outcomes, and look for any other reader of `fresh` elsewhere. A test should pin down that Unchanged rows have a null `fresh` and that Missing and Changed rows have it set, including a Missing row's path.